The analysis reports progress only when a stage begins: the callback gets the stage name and a part count of zero, and nothing marks when that stage is over. A progress display or log therefore cannot tell when "generation groups", "generation table and fe", "completeness and intervals", "effective number of ancestors" or "mean kinship and fg" finish. Nor can it tell how long each took, or whether work is between stages. Each stage should signal both its start and its end, including on early exits, so listeners see clean, non-overlapping stages in order.

Today `analyse` and its helpers call a local `announce(progress, stage)` that just invokes `progress(stage, 0)` when a callback is set. Each stage boundary is inferred by the listener from the next announcement. Between "generation groups" and "generation table and fe", `find_relatedness` runs with its own progress reporting. Between "completeness and intervals" and the reference measures, there is an early `return` when `groups.size() == 0`. So "the next announce" is not a reliable end marker. After the last stage, "mean kinship and fg", nothing follows at all.

I want a scoped object instead of a one-shot call: construct it with the callback and the stage name to report the start, and let its destructor report the end. I'm putting that in `relationship/stage_progress.h` as `StageProgress`, since the relatedness code probably wants the same thing. A scope guard means every exit path closes the stage. That covers the `groups.size() == 0` return and exceptions from the measures. A pair of explicit `begin`/`end` calls would need care at every return and would be easy to get wrong later. What exactly the end signal looks like to the callback still needs a look in the header and its listeners, so the current start signal's meaning stays intact.

The harder part is scoping, because a stage must end before the next begins. In `add_reference_measures` I wrap the `effective_ancestors` call in its own block. "mean kinship and fg" then simply lives to the end of the function. In `add_herd_measures` the completeness, NaN fills, time scale and intervals go in a block, so that stage closes before the early return check and before `add_reference_measures` opens its own stages. In `analyse`, `groups` must stay `const` and outlive the stage, so I build it in an immediately-invoked lambda that holds the stage object only while `group_by_generation` runs.

For "generation table and fe" a block inside `analyse` would be awkward. The resulting `analysis` has to escape the block, and the stage must not still be open when `add_herd_measures` starts. Pulling the table, founders, fe and design summary into a helper, `table_and_founders`, gives a natural scope. The stage object dies on return. `analyse` then reads as a short sequence of stages. The helper takes `Relatedness` by value so `found` can be moved in and its inbreeding moved on into `animal_values` as before. `method` goes by const reference. `find_relatedness` stays outside any stage of mine so its own reporting is not nested inside one. The `<string_view>` include goes away with `announce`. I also rewrap the `mean_kinship.assign` line that grows from the extra indentation.

Behaviour of the analysis itself does not change. The same functions run in the same order with the same arguments, and `analysis.design` is still filled only when `design` is present. The `if (progress)` guard that `announce` had must live inside the stage object so an empty callback stays a no-op on both start and end.

A test should record the callback's calls and pin down the order. Each stage start must be followed by its own end before the next stage starts. This must hold for a normal pedigree and for one where `groups.size() == 0`, where "completeness and intervals" must still close and no reference stages appear. It should also check that an empty `ProgressReport` runs the whole analysis without being called, and that the analysis results match what they were before.